The shadow test draws only the path for drivers without the ARB_shadow_ambient comparison fail value. The branch that drivers with that extension take is never drawn, and nothing checks that a frame with shadows leaves no GL error behind. Two cases are also untested: a group that turns shadows on but names no caster, and a light standing at the caster's centre, from which it cannot look at the caster. Each should leave the wall white and switch shadows off. Without these cases, a regression in either branch or edge could go unnoticed.

Today the fixture's picture renders the visible scene and checks two things: the GL state snapshot matches what it was before, and the stencil at the centre is clear. It does not call glGetError. If a texture parameter or environment setting is rejected during the shadow pass, the state can still compare equal and the test passes. I want to check for GL_NO_ERROR right after the state comparison, so every picture, in this test and others, also catches rejected calls.

The shadow comparison now has two branches, chosen by GL_ARB_shadow_ambient_Flag. With a fail value, lit points compare to 1 and shadowed ones to 1 minus alpha. The combiner scales the constant colour by one minus the texture value, the alpha test keeps values below 0.99, and blending is GL_ONE with GL_SRC_ALPHA. Without one, the comparison flips to GL_GREATER into the alpha channel, and blending is the usual source alpha pair. The test table runs only the second branch, because the flag takes whatever the driver reports.

I'll force the flag from the test, as the light-independent setup does, and reset it to false right after each picture so later cases and tests see it false again. I'll only do this for black. With alpha 1, the code skips setting GL_TEXTURE_COMPARE_FAIL_VALUE_ARB, and zero is already the fail value without the extension. So the test context draws the right result even if it lacks the extension, and the new glGetError check should stay clean, since no enum from the missing extension is used. Forcing half red would call for a real fail value that the driver may not honour, so I leave that case on the plain path.

The table gets two new columns: the light's script text, so one case can replace the spot light, and the ambient flag. The scene lambda takes the light as a second argument, and the spot at (3, 0, 4) becomes a shared string. The other columns keep the colour at the shadow's middle and whether shadows are still on after the frame.

Two new cases cover edges. "No caster named" turns shadows on with no ShadowCaster line. findCaster should return null for an empty name, so the header comment now says "empty or matches no node". The result should match "no such caster": a white wall, and shadows off. I still need to confirm that findCaster really treats an empty name this way and does not match some node with an empty name. "Light inside" puts a PointLight at (0, 0, 7), the box's centre. There lightEye has no direction to look along toward the caster, so the pass has to give up cleanly: white wall, shadows off, and no GL error or state left behind.

The test comment needs updating to mention the light at the caster's centre and why black also draws the fail-value path. It also says the light stands outside the camera's view; I should check that this holds for both lights before keeping that wording. The existing samples carry over to every case unchanged: two points in the shadow's middle, and the lit wall at x 2.8 on the wall plane at z 10. So each case pins the shadow colour and the untouched wall, and the fixture pins the state, the stencil and the error flag.